When a batch of changes comes into `Document::apply_changes` out of causal order, many of them wait on dependencies that arrive later in the same batch. That wait is wasted work. A batch given in any order should be applied as if it were in causal order, while a batch that is already ordered keeps its given order, so each writer's runs of text stay together.

Right now `apply_changes` decodes and receives each change in the given order. A change that arrives before its dependencies goes into waiting until they show up. I want to apply in the given order only until the first change that has to wait. After that, I'll sort the rest of the batch by start counter, because a change's counters exceed those of its dependencies. Fully decoding every change just to sort would cost too much, so this file needs a cheap reader for the counter alone.

It reads the magic byte, the version and the actor bytes. For the hashed-deps version it also skips the dependency hashes, and it refuses a hash count larger than the remaining bytes allow. Any other version except the compact one is refused too. Last it reads the start varint, and if the reader failed it returns nullopt. The caller maps nullopt to 0, so an unreadable change sorts first and fails in `decode_change` with its proper error. A test should check that a shuffled batch gives the same document and heads as an ordered one.